When the card refuses a program's start line, for example because the program does not exist or a motor is not ready, the experiment run still treats that program as started. Its flag never comes back to "ended", so the poll waits for a program that will never run. The run should not wait for a refused program. It should finish once the other programs have ended.

Today StartProgram sends the start line and then sets started_ whenever missed_ is false. It never looks at what the card answered. A start line the card rejects with an error reply still counts as begun. Before the start, the program's flag was set to mark it running, and nothing will ever set it back. The poll then waits on that flag until the run is cancelled. I want to check the reply with CardRefused on program_.Link and its ReplyText right after sending. If the card refused, I send the flag as "=1" so it reads as ended, and I return without setting started_.

I reset the flag rather than only skipping started_ because the poll probably reads the flag itself. The missed_ case still skips started_, now by returning early. The test should use a link that answers a chosen start line with an error. It should then pin down that the line sent right after the start is "P7=1". It should also check that the run finishes, both alone and with a second trajectory that the poll still waits for.